A Model can only hold a single decision tree, either classifier or regressor. There is no way to wrap a random forest in it, so forests cannot go through the same prediction, probability and export paths as trees. Model should accept a forest and predict, give probabilities and serialize it just as it does a tree.

Today Model::Variant holds only DecisionTreeClassifier and DecisionTreeRegressor. The constructor lowers the tree to a RawPredictor, stored type-erased in fast_ as shared_ptr<const void>, and every visit assumes the variant is a tree. To support forests I am adding RandomForest as a third alternative, and I need ensemble/forest.h included for it. Since a forest's members are themselves Models, forest_to_ir unwraps them through variant(), and I am also adding an rvalue take_variant() that moves the record out and resets fast_ first. That way a stale lowered predictor never outlives the record it was built from.

fast_ stays a void pointer, and what it points to now depends on the alternative: a RawPredictor for a tree, a ForestRawPredictor for a forest. The comment should say so. Every place that casts fast_ must check the alternative before casting. The constructor, predict_table, predict_proba_table, predict_rows, model_to_ir and model_has_oblique_split all need a forest branch. Forest members get lowered with the forest's shared preprocessing, which means a new RawPredictor::lower overload that takes the preprocessing separately.

When lowering fails, fast_ is null and predict_rows should fall back to InferenceTable::from_rows. Tests should cover these cases: fast and fallback forest predictions agree, proba on a regression forest returns an error, and IR export preserves the member order.